On a catalogue kept on a PostgreSQL server, the loose records of a disk show members of archives under their stored upper-case paths, both the archive's name and the member's. The local catalogue already shows them in their real case. The archive's name should come from its recorded facts and the member's from its row, so the disk browser and other views of a server catalogue name archive members exactly as they do locally. The tests that drive the browser against another program's changes should also run against a server catalogue.

Today the local contents rows build each loose record's names with a small helper class in an anonymous namespace. It takes the stored path. When the path holds the member separator and the member path has the same number of parts as the stored remainder, it rebuilds the path. The archive's name comes from its recorded facts (only if that name upper-cases to the stored one), and the member's name comes as kept in our row. Between calls it caches the archive name of the last archive id it saw. The helper builds its own RecordedFactsReader from the local Database, so nothing outside this file can use it. The server's ServerContentsRows::looseRecords just copies the stored path into loose.names, so server catalogues lose the real case.

I want the server code to use the same naming logic and not copy it. So I move the class out of the anonymous namespace into the shared header. Its constructor no longer takes a Database; it takes a std::unique_ptr<RecordedFactsReader>. The local path can then pass a reader over the Database, and the server path can pass one built over a ServerFactsSource. I declare RecordedFactsReader only by name in the header and give the class a destructor that the .cpp file defines as default. That way the unique_ptr's deleter sees the complete type, and the header does not pull in the facts headers. The method body stays the same apart from calling through facts_->. Templating on the reader type, or passing a reference, would push lifetime or header weight onto callers for no gain.

On the server side, looseRecords has to LEFT JOIN the members table to get the archive id and the member name. A row with no member gets an empty archive column and keeps its stored path. Otherwise the archive text is parsed with std::stoll and passed to of(). The cache keyed on lastArchive_ still works because rows come ordered by id, and members of one archive probably come together. The guards stay as they are: there must be a separator, the separator must not be at position zero, and the part counts must match. So a path that does not fit falls back to the stored form unchanged.

The tests need a way to insert a scan and to run SQL as another program would, against either backend. That covers insertScan and runElsewhere on the fixture. The disk browser tests then stop calling form.catalog().insert and OtherProgram directly. The table name is quoted in their SQL so it works on PostgreSQL too. Their fixed waits become qWaitFor with a limit, since server notification timing differs.

A test should pin down that on both backends a member of an archive appears under its real-case archive name and member name. It should also show that ordinary files keep their paths, and that deletions made elsewhere still reach an open browser on the server.